Editing operations, such as creating a motion, are moving from free functions that act on a bare Scene to commands that go through an editor session. This test file still builds a standalone Scene and calls the old scene-level motion creation. That no longer matches how the editor works. The mesh-output tests should set up their scene through an editor session and create motions the way the editor does, while the save, prompt and reload behaviour they check stays the same.

Right now the FourCubes fixture and the two standalone tests each own a Scene directly. The model-part test then calls NewMotion(scene, "m") before SaveProject. Motion creation is becoming a command on an EditorSession, and the session owns the Scene. So the tests need a session and have to create the motion through NewMotionCommand(session, ...). The other tests are getting the same treatment, so this file should follow that pattern.

The smallest change is to swap each Scene member or local for an EditorSession plus a reference bound with session.GetScene(). The rest of the body keeps using scene for AddCube, AddPartFromFile, lastLoadError, parts and SaveProject without edits. In the FourCubes struct, declaration order matters. The session must be declared before the reference is initialised from it, and that order gives exactly this. I could rewrite every call to go through session.GetScene(), but that adds noise and doesn't help.

Only the motion creation needs the command form here. These tests set no current frame or current motion, so nothing else moves to the session. I need to include the EditorSession and MotionCommands headers. The assertions should still pin down that arm.mesh is written, that prompts repeat for parts sharing a file name, and that the saved project reloads its .mesh even after the .mqo changes.